Today the page makers for effects and for the raw and MPEG file types are process-wide globals. The user interface has to install them once at startup, or those effects and files have no settings page. Each object should instead get its maker from the user interface right when the interface asks it for a page, so that nothing hidden has to be installed in advance.

Right now EditorEffect::setPageMaker is static and writes an anonymous-namespace pointer in the effect source file. Raw and Mpeg follow the same pattern with setRawPageMaker and setMpegPageMaker. CreatePage reads that global, so whether a page exists depends on installEffectPages, installRawOptionsPage or installMpegOptionsPage having run earlier. The maker belongs with the object instead. I'm giving each class a pageMaker_ member, defaulting to null, with an inline setter. CreatePage keeps the same checks as before: page_ not yet made, a maker present, and for effects the HasSettings flag. The only difference is that it reads the member.

The installers become accessors: effectPage, and typeSettingsPage for file objects. Each one dynamic_casts to the known class, hands over the maker, and then calls CreatePage. Any object that is not one of those classes passes through with its own CreatePage. Because the lookup is per object, two editors can no longer share state by accident. A maker set after the page exists has no effect, since page_ is cached.

The callers that use CreatePage directly, such as showTypeSettings, have to go through the accessors. The old install calls probably still exist at startup and need to come out. Tests should check three things. CreatePage returns null before a maker is handed over. It returns a page once a maker is set, and the same page on the next call. An effect without HasSettings still gets no page even when it has a maker.